The shot cache's read-ahead keeps all its decode workers busy even when decodes are quick, which costs memory and takes cores from the window for no gain. Extra workers should decode only while recent decodes are slow, such as PNG photos, and otherwise stay asleep.

WorkerPool starts each worker on a lambda that calls Work(niceness), and nothing tells a worker which one it is. The shot cache wants to cap how many decodes run at once by the moving average of decode time. Capping jobs in the policy alone would let the workers take turns, so each of them still touches a decode and keeps its own memory. I'd rather have the workers above the cap return nullptr from Take and go back to sleep. For that, TakeJob needs to know the calling worker's index. I pass i into Work as a std::size_t and store it in a thread_local, which the static CurrentWorker reads. That way the Take callback's signature stays as it is.

A thread that is not a worker, such as the one calling RunOne in tests, reads the default of 0. It then counts as the first worker and is never refused. I declare CurrentWorker in the header and change Work's parameter there too. A policy test should check that a second job is handed out only while the average decode is at or above the threshold, and that the count drops again once decodes turn quick.